A few lines in the volume table parsing and mount discovery code run well past the column limit the rest of the file keeps to: two long warning messages and one mounts.push_back call. They make side-by-side review and diffs harder to read and stand out against the house style. Please rewrap them to fit the limit without changing any behaviour or message text.

The three overlong lines are the warning in parse_table for an invalid volume name, the warning there for a bad "sim:" target, and the brace-initialised push onto mounts in discover. All three are pure formatting problems. The string concatenations build messages that users see, so I split them only at a "+" between operands, never inside a literal. That way the text stays byte-for-byte the same: the "$ and a letter, then up to six letters or digits" wording and the "sim:rpm=N[,subtype=N][,fail=K]" usage hint both survive unchanged. The continuation lines get the same indentation a formatter would give, aligned under the first argument.

For the push_back I break after the opening parenthesis and put the whole initializer list on one indented line. The other option is to break between the fields inside the braces, but that scatters a short four-field aggregate across lines. The field order (device, root, mount point, read_only) stays exactly as it is. Control flow is untouched, including the continue statements after each warning. Nothing else needs to change, and no new test is needed. The existing tests for the rejected-entry warnings should still pass against the same message strings, which is the useful check that no text moved.